The bookmark drag type string "MyCustomBookMarkFromDiaryPboardType" is written out separately in the calendar's drag source and in the table that accepts drops. If one copy is edited and the other is not, dragging a diary document onto the table quietly stops creating a bookmark. Both sides should always use one shared definition of the type.

Right now `Calcndar::dragDataForRow` tags its `QMimeData` with a file-local `kBookmarkDragType` from the anonymous namespace. The data is the day folder plus the document name, encoded as UTF-8. `getKeyOnTable::mimeTypes` returns the same string as a separate `QStringLiteral`. Nothing ties the two copies together, so a typo or rename in one of them breaks drag and drop without any compile error. The link-handling code is already moving into `diary/document_links.h`, which gives `bracketPairAround`, so the constant can live there in the `pravella` namespace.

I will include that header in the calendar source and drop the local constant. I will do the same in the table's source and use `QLatin1String(pravella::kBookmarkDragType)` in both places. The value stays exactly the same, so behaviour does not change. A test should check that the MIME types the table accepts include the format that `dragDataForRow` sets.